Two problems in the INI file reader. First, reading the values of a large section gets very slow. Every key is searched for again from the start of its section, so the work grows with the square of the key count. A redirection file with hundreds of thousands of entries never finishes loading. Second, if the INI path names a FIFO, a device or a directory, a read or write can hang for good, or run without end on something like /dev/zero. Both should be fixed. A large section should read in one pass and still keep the rule that a repeated key reads as its first occurrence. A path that is not a regular file should be refused at once with a clear error, and nothing should be written in its place.

At present ReadSectionValues walks the section with ForEachKey. For every key line it calls doc.FindKey(Header, p.Name) to find the first occurrence of that name, then parses that line again to get its value. This keeps the documented rule that a repeated key reads as its first occurrence, with names compared without regard to case. But each FindKey is a linear scan of the section, so a section of n keys costs about n squared comparisons. With 400,000 keys that is on the order of 10^11, and the read does not finish in a test's time.

The fix is to remember first values as the walk goes. I keep an unordered_map from the upper-cased name to the value of its first occurrence. try_emplace inserts only when the name is new, and in every case returns the stored entry. Each output line is then the name as written on that line, "=", and the first value. That is one pass with constant-time look-ups. Using UpperCase for the map key matches the case-insensitive compare. I assume p.Name has already had its surrounding blanks trimmed by Parse, since the old code passed it straight to FindKey, but I still need to check that. The old code parsed the value again from the first line; I keep p.Value from the first occurrence, which should give the same thing. The Header argument is no longer needed.

The hang comes from ReadWhole, which calls open with O_RDONLY. On a FIFO that blocks until a writer appears. On /dev/zero the read loop never sees the end of the file. A directory is not a regular file either. I stat the path first and refuse anything that exists but is not a regular file. A missing file still reads as empty. stat is not enough on its own, because the kind could change between the check and the open. So I also open with O_NONBLOCK, which means a FIFO open does not wait, and then fstat the descriptor. If it is not a regular file, I close it and refuse. The refusal throws EIniFileException with the message "Unable to read <path>: it is not a regular file". I use stat rather than lstat, so a symlink to a device is judged by its target. Writes probably go through the same load before saving, so they get refused too and nothing takes the FIFO's place. I should confirm that WriteString really loads through ReadWhole before it writes.

The header comment needs a sentence saying that such names are refused by every read and write, with that message. The data-directory code reads TBXDirs.Ini through this class, so a FIFO there should now surface the same message. A test on that side can check this.

For the tests, the large-section one builds 400,000 keys, with a decoy key in another section. It adds late duplicates, one whose name differs in letter case and one written with blanks and quotes. It checks the count and the first, last and duplicate entries. The refusal test makes a FIFO, a symlink to /dev/zero and a directory. It runs ReadString, ReadSectionValues and WriteString on each one inside InWatchedChild, so a hang shows up as a failure and does not stall the whole suite. Each call must throw exactly the expected message. Afterwards lstat confirms that the name is still not a regular file.